The statement pipeline hands its consumer one normalized record at a time. That leaves the code that files statements interning each text on its own, with no chance to look ahead over a few consecutive texts. Consumers should instead receive short runs of consecutive records, still in file order and on the calling thread, so that interning can work on several texts at once. The tests need to follow the new consumer shape.

Right now consume_batch builds one NormalizedRecord per entry and calls the RecordConsumer with a single reference. read_long_record does the same. file_statement then interns each text separately. I'm changing RecordConsumer to take a pointer and a count, for runs of at most PIPELINE_RUN records. consume_batch fills a local array, flushes it whenever it is full, and flushes any remainder before it checks parse_error. That way a consumer's own failure still comes before a later bad statement. A long record goes out as a run of one. The readers file whole runs through file_statements, which feeds intern_run. Ranking has to change too: it used to notice a new group by watching group_table.last around a single file_statement. With a run filed at once it instead tracks the highest group number that has its extras, which relies on groups being numbered in the order they are made.

In this test file, collect has to take the new signature. It should assert that each count is between 1 and PIPELINE_RUN and still push every record in order, so the existing file-order checks keep working. run_out_at_tenth can no longer count single calls. It adds the count and fails once the total reaches at least ten, which may be at the end of a run that goes past the tenth record rather than exactly at the tenth record. The test only needs the consumer failure to win over the later bad statement, so that is fine.